The resource layer loads images, palettes and Gob sets by id, but it cannot give back a resource's text table. Game code that needs localized strings should get a text table for a resource id in a single call, the same way it gets images today.

Resources is a static facade over the resource pack. It already has loaders such as loadImage, getPalette and getTransparentIndex. Those loaders probably use helpers like openResourceStream and getEntryInt to reach the raw entry. There is no entry point that turns an entry into a text table, so callers would have to open the stream themselves and know what each entry's integer field means. I'll add a static loadTranslation(int32_t id) that follows the style of the image loaders. It makes a new Translation instance and hands it the opened stream together with the entry's int value.

In the header I only forward-declare tq::util::text::Translation, as is already done for Gob, and include Translation.h in the implementation. This keeps the header light. I still need to check how Translation::load reads that int and how it reports a bad id or a truncated stream. A test should load a known text resource and check that its strings come back as expected.